The kill-at-any-moment test for the updater stops the process after a fixed random delay between 400 and 1100 ms once the "after" marker appears in the log. That window reflects one machine's speed. On faster or slower machines, the kills can bunch up in a single phase or land after the run has already finished. As a result, extraction, checks, merge and replace are not all exercised. The kills should instead spread over the real duration of the update on whatever machine runs the test, and the summary line should report that duration.

Today each iteration starts velosync with verbose logging, waits for the updater dialog, presses Return, and polls the log every 2 ms until the `after` marker appears. It then sleeps `400 + random.bounded(700)` ms and kills the process. Afterwards it reads the logged progress positions, tallies them into `phases`, and counts whether the database ended up as the old or the new edition. The sleep range is hard-coded. On a fast machine most kills probably fall after completion, so nearly every run reports the new edition and the early phases go untested. On a slow machine the kills likely never reach the merge or replace steps.

I want the range to come from the machine itself. Before the loop I do one complete calibration run with the same setup. I wait for `after`, restart the `QElapsedTimer`, and poll until the log contains "status: " followed by `text::kStatusCompleted`. The elapsed time becomes `span`. I assert that completion was actually logged, so a broken run fails loudly instead of giving a zero span. Then I kill the process, rewrite the database with `test::WriteDatabase(Database(), test::UserEdition())`, and refresh `userFile_`, so the iterations start from the same user edition as before. Measuring is simpler than guessing per-phase constants, and it adapts to slow builds and to sanitizers.

In the loop the sleep becomes `random.bounded(int(span) + 200)`. That covers zero up to a little past completion, so the kill can land right at the marker and some kills still land after the finish. The cast to `int` is fine because `span` is bounded by `kWaitMs`. `span` is measured only once, so it can vary with system noise. The extra 200 ms and the per-phase tally keep the test meaningful even when the estimate is a bit off.

The summary output now also prints `span`, so a log shows the window that was sampled next to the old/new counts and the `landed` phases. The test itself should still pin down that every kill leaves exactly the old or the new edition, and that the final full run completes cleanly.